Our JPEG-LS test helpers can only produce streams that CharLS itself can write. They cut a codestream assuming exactly one scan, so they cannot take apart or rebuild multi-scan streams. Restart streams always get the usual DRI length. There is also no way to make entropy-coded data for cases CharLS refuses: sub-sampled line-interleaved scans, or an LSE MAXVAL below 2^P − 1. We need helpers that split any number of scans, allow a DRI written in 3 or 4 bytes, turn hand-written bit strings into stuffed bytes, and encode those unsupported cases following the standard. Without them, those decoder paths stay untested.

Today `split_single_scan` walks the marker segments from offset 2 until it has consumed the first SOS segment. It then searches backwards from the end for FF D9, drops any trailing 0xFF fill bytes, and returns header, data and trailer. That only works when there is one scan and the stream ends in EOI. `charls_encode_with_restarts` relies on that shape. It walks the header up to the SOS, patches the height in the 0xF7 segment, inserts a DRI before the SOS, and appends each later band's data after an RSTn marker. The DRI is always written by `dri(interval)` with no way to choose its length.

What I need are test inputs that CharLS cannot produce. These are multi-scan streams, restart streams whose DRI segment uses 3- or 4-byte intervals, bit-exact entropy data written by hand, and scans with sub-sampled line interleaving or a MAXVAL from LSE that is below 2^P − 1. The splitter has to generalise. The header should end at the first SOS marker, not after it. Each scan then becomes a pair: its SOS segment and its data. To find where data ends, I look for the first 0xFF of a run that is followed by a byte of 0x80 or more that is not RST0–RST7. RST markers stay inside the data. After each scan I skip extra 0xFF fill bytes so the next loop iteration sees FF DA. Searching for EOI from the back, as the current code does, cannot separate scans, so I drop that approach.

Because the header now stops before the SOS, the restart builder gets simpler. It patches the height anywhere in the header, appends the DRI, and then appends the first scan's SOS. It should throw if a band does not split into exactly one scan, since splicing assumes that. It gains a `dri_bytes` parameter, and the header declares a default of 2. `StreamBuilder::dri` needs to accept the byte count, which still needs checking. The stub used when CharLS is absent has to take the new parameter as well.

For the unsupported cases, I considered patching CharLS output after the fact. That cannot work: the entropy data depends on MAXVAL and on the interleaving order. So I'm writing a small encoder that follows the standard's procedures. It keeps 365 regular contexts and two run-interruption contexts, and computes RANGE, qbpp and LIMIT. Golomb codes use the escape when the prefix reaches LIMIT − qbpp − 1, and the interruption limit is reduced by J[RUNindex] + 1. Error reduction is modulo RANGE, with near-lossless quantisation. Bits accumulate as a '0'/'1' string. Planes are coded per interleaving row, V lines each, and lines past a plane's height repeat its last line. With a single plane it is an ordinary one-component scan.

For turning bits into bytes, I need a shared helper that tests can also use directly. It ignores characters other than '0' and '1' so bit strings can be spaced for readability. It fills bytes most significant bit first. After emitting 0xFF, the next byte gets only 7 bits. A partial last byte is padded with zeros. On top of that, the encoder appends 0x00 when the final byte is 0xFF, so the data cannot run into the following marker. Context corrections saturate at −128 and 127, and `k` is capped at 16.

Tests should check several things. `split_scans` should recover the header, a single scan and the EOI trailer from CharLS output, and several scans from a stream built by hand. A stuffed FF 7F pair and an RSTn marker must stay inside the data. `bits_to_bytes` needs a check that a byte following 0xFF carries 7 bits. On a one-plane image with CharLS's parameters, `reference_encode` should reproduce CharLS's entropy data. Restart streams with `dri_bytes` of 3 and 4 should decode to the same image as with 2.